When one figure in a shown report changes, the report window lays out the whole section that holds it again. Typing causes more re-layout than it should. Only the changed figure's row should be laid out again, and every row should stay lined up with the full table's columns at any window width.

Today the window shows the report through ReportHtmlBySection. That cuts the table into one table per section, with the header in the first, and gives every cell of one column that column's shared width. UpdateInPlace treats a section as changed when it differs from the shown one and records that whole table's frame rect. Its shape check compares the number of tables with the number of sections, or at least one. So a single keystroke in one figure lays out every row of its section.

I will cut the table finer: one table for the header, one for each section heading, and one for each figure. The heading tables carry the summed width of the three columns, and the heading still spans three columns. The shape check has to count those tables, and the change detection has to walk rows and map each to its table index. The comments in this header about sections become rows.

The test should check that every figure row, filtered as a three-column table whose first cell does not span, lines up at any width. The number of such tables should exceed the section count. The plain text should still read the same as the whole-table layout.